When the app is killed mid-call, the local user stays listed as a participant of that voice channel in the shared document, and other peers keep seeing a ghost. Closing the app normally while in a call also leaves the row behind. The user should drop out of calls both when the program closes and on the next start after a crash.

Today `ChatApp::sync` runs the seeding step on every pass, passing it `live`, but never looks at call participant rows. `closing` only upserts the local user and does nothing about a running call. A run that dies without leaving therefore keeps its participant row in the document indefinitely. I'll fix both ends. First, once per run, after the program goes live, I'll walk every voice channel and dispatch a leave for each of the local user's rows, skipping the channel of a call already running. A one-shot `stale_call_rows_dropped` member guards this so it doesn't fight a call joined later. Second, on orderly exit, `closing` will leave the active call like the Leave button does, but without the cue: stop any screen share, dispatch the leave, unpublish the media, and clear the call state.

I'm putting the cleanup in `sync` rather than at construction because the document and `live` only become ready there. The helper also returns early when `can_write()` is false. Tests should cover a few cases. A stale row left from an earlier run should disappear once the program starts. The row of the running call should survive. A second `sync` should not re-scan. Closing while in a call should remove the row, and closing outside a call should not.